When the plugin runs out of memory during a render or any other host command, After Effects shows the user a generic internal-error message. Running out of memory should be reported to the host as such, so the user knows to free memory or lower quality instead of suspecting a corrupted plugin.

Today EffectMain wraps Dispatch in a single catch-all and returns PF_Err_INTERNAL_STRUCT_DAMAGED for any exception. That covers a std::bad_alloc too, so the host gets an "internal error" that the user cannot act on. I want a std::bad_alloc handler placed ahead of the catch-all that returns PF_Err_OUT_OF_MEMORY. Every other exception still maps to the struct-damaged code.

The entry point only sees bad_alloc if nothing below it swallows it. Several helpers turn exceptions into codes or into false. The layer and camera readers need to return PF_Err_OUT_OF_MEMORY. Their callers, such as LoadNativeScene and rewrapSourceIsAlembicFootage, need to throw that code again as bad_alloc instead of treating it as a missing layer. PreRender records the code. The Alembic loaders should clear their output and rethrow. A test should pin this down: under an allocation limit, the loaders throw bad_alloc and leave the mesh empty and unloaded.